The emulated detection module samples field and temperature at the instant a lock-in block finishes. During a sweep this gives every block the end-of-window values, which lags the real average and skews moment-versus-field or moment-versus-temperature curves. Each block should report conditions representative of its whole window.

At present MakeBlock reads environment_.FieldOe() and environment_.TemperatureK() when the block timer fires, which is at cycles/f after ScheduleBlock. For a linear sweep the average over the window equals the value at its midpoint. So I want a second one-shot timer at half the block duration that captures the pair into an optional, and MakeBlock consumes it. Averaging many samples would be heavier, and for a steady sweep the midpoint is already exact. The midpoint uses the same cycles and f that ScheduleBlock uses for the block timer.

The edge cases are about stale state. The mid timer and the captured value must be cleared whenever the block timer is stopped: when the run flag goes false, in SetPowerOnValues, and at the start of ScheduleBlock. A small StopMidBlock helper covers all three. If no midpoint was captured, MakeBlock falls back to the current readings. A test should ramp the field linearly and check that each block reports the window-midpoint field.